The service emulator test harness puts its scratch folder (scenario and ready file) under the Linux /tmp under its own invented name. Tests should keep such files in their own temporary folder, which cleans itself up, like the other tests, not in a shared hardcoded location.

Right now EmulatorProcess::Start makes up a folder name under /tmp from a random number, a counter and the clock. It stores that as the Linux path in folder_, reaches it through HostPath, and Stop deletes the tree by hand. This depends on Wine showing /tmp as Z:\tmp. It also duplicates the naming and cleanup that ScopedTempFolder already handles, and other tests are moving to that.

I'll keep a std::unique_ptr<ScopedTempFolder> scratch_ instead of the string. The header only needs a forward declaration next to ChildProcess. Stop then just resets scratch_. The emulator is a native program and still needs Linux paths for --scenario and --ready-file, so I'll convert the files with BuildMachinePath. If that returns an empty string, Start should fail with the usual error. The harness itself reads the ready file by its host path.

A test should pin down the conversion: a file written in a temp folder, named through BuildMachinePath, starts with '/' and reads back the same bytes through HostPath.